Looking up a single directory entry fails on older Windows releases. The call requests the basic info level, and those releases probably reject it. Existence and attribute queries built on this lookup then report the entry as missing. The lookup should work on every Windows version the project supports, with the same results as now.

FindEntry rejects paths whose final component contains '*' or '?'. It then calls FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch, and returns the WIN32_FIND_DATAW when the handle is valid. As far as I know, FindExInfoBasic exists only from Windows 7 onward. Earlier systems probably fail the call with an invalid-parameter error, so FindEntry returns std::nullopt for entries that really exist. Callers would treat them as absent. I don't want to hard-code a version check or always fall back to FindExInfoStandard here. Other directory enumeration code probably has the same problem, so the choice belongs in one place.

The later_windows.h header is meant to hold that kind of version-dependent logic. I'll route the call through FindFirst(longPath, data, false). The false argument probably turns off the large-fetch hint, which only matters when enumerating many entries. I still need to check that other FindFirstFileExW call sites use the same helper. A test should confirm that FindEntry returns data for an existing file and nullopt for a missing one or a wildcard name. Ideally it also covers the basic-info-unsupported path.